There is no way to keep watching many hosts over time from the Tools menu today. Ping and Watch Route each handle a single target. Users want a "Monitor Hosts..." item that opens a window which keeps pinging a list of hosts, keeps their history, and reports when a host changes state. Selecting the item again should bring back the window that is already open rather than open a second one.

Right now the main form's header declares actions for Ping1, TraceRoute1, WatchRoute1 and the WHOIS items. WatchRoute1Click can open many RouteWatchWindow instances, and WatchWindows() lists the ones currently open. The new MonitorWindow is different. Its hosts and their history form a single list backed by one store on disk, so two copies open at once would fight over that list. That is why I don't copy the list-of-windows pattern. I give the form a MonitorHosts1 action and a MonitorHosts1Click that opens the window or raises it if it is already open. I also add a MonitorHostsWindow() accessor that returns the open window, or null when there is none. A forward declaration of MonitorWindow is enough in this header.

Beyond the header, BuildMenu has to add the item right after "Watch Route..." and connect it to the handler. The menu-order test needs "MonitorHosts1" inserted in the same place. Tests should also check two things: a second click returns the same window, and after the window closes MonitorHostsWindow() goes back to null. That second check probably means the form has to track when the window is destroyed.